Some lines in the print-preview setup of TMainScreen::OpenPrintPreview run past the column limit used elsewhere in the codebase. These are the SetHost call with its inline ParamsTable lambda and the for loop header that copies the job status texts. They should be rewrapped to match the formatter's style, with no change in behaviour, so the file stays consistent with the rest of the code.

In OpenPrintPreview, the argument to pageFormat_->SetHost is a brace list built inline. It holds pointers to Settings.PaperSize, PaperOrientation and PaperCode, plus a lambda capturing d that returns &d.ParamsTable when the table is active and nullptr otherwise. Right now the list opens on the call line and the lambda body hangs at a deep continuation indent. Further down, in the JobStatusName lambda, the for header checks both texts.size() and Settings.JobStatusTexts.size() on one long line. Both lines are wider than the column limit that other files in this pass are being brought back under.

The fix is whitespace only. The brace list goes on its own line after SetHost(, and the lambda collapses onto a single line. The ++i moves onto a continuation line that lines up under the for header. I'm leaving the logic alone: the loop bound, the static_cast<int> comparison and what the lambda returns all stay the same, so I won't restructure anything, for example by pulling the lambda out into a named variable. Other files get the same rewrapping, including tightening the member-pointer spacing in IntField. There is no new behaviour to test. A build plus the existing print-preview tests should be enough, and running the formatter again should leave these lines as they are.